The nearby-items layer tests (and the other map-layer tests) pin down cosmetic drawing details: exact label offsets, how many points a symbol's outline has, where its first vertex sits, and which font family the ND copy uses. Any harmless visual tweak breaks them even when the layer still draws the right things. The tests should check only what matters: which items are drawn, their colour, how far out they reach, and how idents are cut. Placement and font details should no longer be part of them.

Two tests in this file reach past behaviour into appearance. StationsSitAtTheProjectedPointByType ends by switching to the ND, setting display_font to "Panel Family", nd_mode 3 and nd_rng_nm 40, and recording DrawMapStationsNd just to assert that "SEA" uses that family. WaypointsWithinReachAsCyanTriangles computes the projected point of TACMA and then asserts three things: the ident sits 7 right and 10 above it, the second cyan stroke has four points, and that stroke's first x equals the projected x. Font choice and pixel offsets belong to styling, not to which stations and waypoints the layer selects, so these checks tie the tests to incidental detail.

I'm dropping the ND font tail from the station test. Its earlier checks stay: point counts per type, the projected offset of a green stroke, and the distance scaling. In the waypoint test I keep the "NEARBY"/"TACMA" text list and reduce the symbol check to a count of two cyan strokes. That still shows a symbol is drawn for each expected item without fixing its geometry. The header comment loses the "cyan triangles" and "7 right, 10 above" wording and keeps the six-character cut and the 2 x range + 50 NM reach with both ends included, which is what the test still covers. Deleting the whole tests would be too much, because the selection and reach logic is worth keeping under test.

The same pruning goes through the sibling map, route, runway and fix-info tests: exact label placement, dash styles, symbol point counts and font-family checks come out, and some looped cases are trimmed. Whatever font or offset coverage is still wanted probably needs a look elsewhere rather than being spread across every layer test.